The test that default pins come only from compiled-in resources currently checks just the empty case: with nothing bundled, the defaults are empty and trust evaluation fails. That result would look the same if resource loading were broken entirely, so the test does not show that the defaults really come from resources. I want it to prove the positive side. A certificate placed under ":/certificates" must become the default pin, along with its public key. Other file types in that folder must be ignored. A stray certificate in the working directory must still never be used.

Today the test writes a stray certificate into a temporary working directory, switches into it, and builds a policy in public-key mode. It then expects `defaultPinnedCertificates()`, the policy's pinned certificates and its pinned keys all to be empty, and expects `evaluateServerTrust` to fail. Each assertion is about absence. A loader that never reads the resource tree at all would pass the test just as well as a correct one. The name promises that pins come from compiled-in resources, yet no resource ever exists during the test.

To fix that, the test needs a real resource bundle at run time. I will write the authority's certificate DER as a `.cer` file and put a plain text file beside it. A small `.qrc` file maps both under the `/certificates` prefix. I then run Qt's `rcc` with `-binary` to produce an `.rcc` file and register it with `QResource::registerResource`. That matches what the build would compile in, without adding a fixture to the build itself. `rcc` is found through `QLibraryInfo::LibraryExecutablesPath`. If it is not executable there, the test skips rather than fails, because a missing tool says nothing about the code under test. The `rcc` call must return 0 and the registration must succeed, so setup problems fail loudly instead of looking like behaviour.

The stray certificate in the working directory stays, so the "only" in the test name is still checked alongside the positive case. I switch the policy to `BVSSLPinningModeCertificate`. The pinned-key list should then be derived from the loaded certificate, and the test can check both lists. The text file checks that only certificate files are taken, probably by extension.

The expectations become exact equalities. The defaults and the policy's certificates should each equal a list holding only `authority->certificateDer`. The public keys should equal a list holding only `authority->publicKeyDer`. Using exact lists, rather than checking that something was found, also catches extra entries: the readme, the stray file, or a duplicate. For trust evaluation, I turn off `setValidatesCertificateChain`. The test authority is probably not trusted by the system store, and I want to isolate the pinning decision. With that off, `evaluateServerTrust` on `chain()` for "example.test" should now succeed because the pin matches.

This needs the QFileInfo, QLibraryInfo, QProcess and QResource headers. Whether the production loader already enumerates ":/certificates" and filters by type is something I still need to confirm against its implementation. If it does not, it has to be changed so that these expectations hold.